Several test suites repeat the same scaffolding. One piece finds a local port with nothing listening, by opening and closing a QTcpServer. Another writes a sites file by hand and points TARVEL_SITES at it. Another records message boxes and shell requests through hand-installed seams. The launcher's shared environment class is named for the launcher, yet it describes the desktop any program under test sees. This setup should be shared once and named for what it models, so suites stop drifting apart.

Right now the launcher window test holds a LauncherTestEnvironment. It sets canned message-box answers by inserting into its `answers` map, keyed by box title, for example "Page not Found". To get a refused connection, it listens on a QTcpServer on localhost, reads serverPort and builds the URL, and then closes the server. The browser startup test and the WebBrowser control test do the same port dance almost word for word. The startup test also writes its own sites.ini and sets TARVEL_SITES. The seams in the old environment were only installed by start() or by an explicit installSeams() call, which tst_LoadUrl had to remember to make in initTestCase.

I'm renaming the environment to TestDesktop and building it from smaller pieces: a box recorder, a shell recorder and a sites-file writer. Recording then begins at construction and nobody has to call installSeams. In this file, the `answers.insert` call becomes `boxes.answer` on the recorder. The port probe moves into closedLocalPort(), which returns 0 on failure, so the test checks `QVERIFY(port)` in place of the listen result. I keep it a plain function returning a port rather than a fixture object, because every caller only needs the number.

The includes follow: ClosedPort.h and TestDesktop.h come in, and QTcpServer goes away. The missing-page test should still open the community page only for the chosen answer. The refused-connection test should still report a navigate error with no box shown. Other users of LauncherTestEnvironment still need a look so they move to the new name.